The strip chart draws straight across stretches where no samples arrived. This happens when the adapter drops out or during a block transfer, and it makes it look as if values and states held through time that was never recorded. The state bands stretch over those gaps too. Lines and bands should break wherever samples are missing. Thinning must also never merge values from both sides of a gap into one slice.

Today the header offers SampleRange, SamplesIn, ThinnedColumn and SpansInState. ThinnedColumn slices one range and keeps each slice's lowest and highest value, so a slice can straddle a gap and draw one continuous line through it. SpansInState extends a span to the next sample's time whenever the state holds, however far away that sample is. The fix is to split the visible range into unbroken runs and thin each run on its own. The split happens where no sample came for more than a second, and there is a cap on how many runs are kept (the widest gaps win). I move SampleRange into the shared sample-runs header so the run splitting can live with it. ThinnedRuns shares the slice budget among the runs in proportion to their samples, with at least one slice each, so short runs still appear and no slice crosses a gap. The chart view then needs one line series per run for each column, created on demand, rather than one series per column.

In SpansInState, a new span starts after a gap even when the state continues across it. A span's end only reaches the next sample if no gap lies between them. Tests should check that exactly one second still joins and slightly more breaks. They should cover ranges inside one run, across the gap and starting right after it, and an empty range giving no runs. They should also check that too many gaps keep only the widest, and that thinning and bands stop at a gap.